A key file ("Secu.key") that the group or others can read is used without complaint when texts are sealed or deciphered. It should be refused instead, with a message that names the file, so an administrator notices and fixes its permissions.

The header says the key file is made owner-only when a text is first sealed. That covers a file this code creates. A key file that already exists, for example one copied in or whose mode was later widened, is probably read without any check on who may read it. Every failure already gives an empty result plus a reason in `error`, and the caller shows that reason. So the plan is to treat a group- or other-readable key as one more failure of that kind, with a message that includes the file's path. I'd rather refuse than quietly chmod the file: tightening it silently would hide the fact that it had been open, and the administrator should decide what to do.

The refusal has to apply on both paths, EncryStrDES and DecryStrDES, whenever an existing key is loaded. A newly created key stays owner-only and passes. How this behaves on a platform without POSIX modes still needs a look. I'll update the header comment to describe the refusal.

Tests should check three things. First, a key file with group or other read bits gives an empty result and an `error` that names the path. Second, an owner-only key still round-trips with `error` emptied. Third, a first seal still creates a key that the check accepts.